The fuzz harness runs each capture twice: once skipping the idle clean-ups that would change nothing, and once running all of them. It then demands identical CSVs. It never varies how many finished flows are handed over at a time, so a bug that only appears with a different hand-over size goes unnoticed. For some inputs, the second run should use another hand-over size. The merged-flows and DNS outputs should still match byte for byte. The packets output need only keep each flow's rows in the same order, because jobs may interleave differently.

Today the fuzzer builds settings from the input and sets skip_idle_clean_ups to true for the first run and false for the second. It traps unless status, flows, packets and dns all compare equal, then calls CheckRows on the second result. The hand-over threshold, hand_over_above, is whatever the input-derived settings give it in both runs, so that axis is never tested. I want to pick a bit of the input, (size & 2), and when it is set, give the second run core::kHandOverAbove. That probably differs from the fuzzed value often enough to matter. Reusing the input keeps the harness deterministic per input and exercises both paths.

Changing the hand-over size changes when finished flows go to the jobs. Packet rows from different flows can then land in the packets CSV in a different order. Byte equality would be too strict. Flows and DNS I still expect to be identical, so they keep the strict check. For packets with the other hand-over size, I compare per flow. A small helper splits the CSV into lines and groups each line by the text before its first comma, the flow id, appending lines in file order. The header line, at offset zero, goes under the empty key so a header change is still caught. Order within a flow must stay stable, and that is the meaningful guarantee. Without the other hand-over size, the full byte comparison stays.

Edge cases: a final line without a newline gives npos from find. end - at + 1 then wraps to take the rest of the string, and at becomes npos + 1, which is 0. So the loop would restart and not terminate. I should check whether the CSVs always end with a newline; they probably do. The header comment needs rewording to describe the new mode. I also need to include <map>.